When a download fails because the file can't be written, for example because the disk is full, the error reported to the user is whatever generic failure libcurl gives for an aborted transfer. That points at the network, not at local storage. The failure should instead say that writing to disk failed and give the Windows reason, so users can fix the actual problem.

Today the PartialDownload write callback loops over the body in pieces no larger than MAXDWORD. It returns 0 if WriteFile fails or writes fewer bytes than asked, and that aborts the transfer. HttpDownloadToFile then checks the gate's refusal and the size cap, and otherwise falls through to FetchFailed(url, cause) with curl's own text. Nothing remembers why the write stopped, so a full disk shows up as a vague curl write error. The simplest fix follows the existing passedCap_ pattern: keep a writeError_ DWORD on the download and expose it through an accessor. HttpDownloadToFile then checks it before the generic code != CURLE_OK branch and reports "writing it to disk: " plus WindowsErrorText of that code.

When WriteFile itself fails, I capture GetLastError() right away, before any other call can overwrite it. A short write with success returned gives no error code, so I record ERROR_DISK_FULL, which is the likely cause. The cap check stays ahead of the write-error check, so the cap message still wins when both could apply, and a refusal still wins over both. WindowsErrorText probably already exists for other messages, but I still need to confirm that. A test should simulate a failing write and assert that the message names the disk and the Windows reason rather than curl's text. It should also confirm that the cap and refusal paths are unchanged.